The last-layer concatenation of the CNN evaluates every state update one float at a time, through a scalar kernel that mirrors lane 0 of the vector update. The same arithmetic therefore exists twice, kept bit-identical only by a test, and the tail stage gives up the vector path that the other layers use. I want the last layer's updates computed by the same vectorised kernel, written straight into each stream's channels of the concatenated state, with the per-layer state tensors left untouched. Results must stay bit-for-bit what they are now, NaN payloads included.

Today `ConcatenateLastLayer` walks t, then stream k, then channel c. For each element it calls `StateUpdateOne` with scalar bias, scale, shift, mean_term and coef, and writes the result to `concat + t * 4 * C + k * C + c`. `StateUpdateOne` wraps each argument in `_mm_set_ss` and runs `PreActivation2` or `PreActivation3` and then `ResidualRelu`, so that lane 0 of the vector path is reproduced. That is how the last layer stays bit-exact with `StateUpdate`. The cost is a second entry point whose only job is to match the first, plus a test that compares bit patterns to catch drift. The fused pass is also scalar over every channel and every step.

The reason the fused pass exists is that `StateUpdate` only works in place. It reads and writes `state` at `t * channels + c`, and the concatenated tensor has rows 4*C wide with stream k's block at offset k*C. So the piece that is missing is a destination separate from the read-only state, with its own row stride. I'll add `StateUpdateInto(first, second, third, bn, coef, steps, channels, state, out, out_stride, aux)`. Its loop body is the current `StateUpdate` body: inputs and state are still indexed at `row + c`, and the store goes to `out + t * out_stride + c`. `StateUpdate` then calls it with `out = state` and `out_stride = channels`. That keeps a single arithmetic sequence, so nothing can drift and `StateUpdateOne` can go.

I prefer this to adding a stride to `StateUpdate` itself. The in-place contract is used elsewhere and should stay simple. Aliasing is harmless only when out equals state and out_stride equals channels, because each lane is read before it is stored at the same position. I'll say so in the header. A wider stride with out aliasing state would corrupt later rows, so that case is not supported.

The caller becomes one `StateUpdateInto` call per stream, over all s.T steps. It passes `concat + k * C` with stride `4 * C`, and uses `nullptr` for the third term when `u.third < 0`. `BnCoefficients` still fills `coef + k * C`, once per stream. The old code passed 0.0f for a missing third term and branched on `terms`. The vector path chooses on `third` being null, and that matches the existing in-place calls. The kernel steps c by 4, so C must still be a multiple of 4, which is the same requirement `StateUpdate` already places on the other layers. Going stream by stream rather than step by step changes memory order but not values, since each output element depends only on its own inputs.

The aux term is supported in the new kernel because it shares the body. The last layer doesn't pass one, which matches the old fused path that had no aux.

In the tests, the state-update case will run `StateUpdateInto` with C = 32 channels into a buffer of kSteps × 4C floats filled with 7.0f, writing at offset C. Checks: the state it reads comes back unchanged; only that stream's channels hold the reference result, and every other float is still 7.0f; and this holds for both two and three terms, with and without aux. The in-place `StateUpdate` check against the transcription stays. The checks that call `StateUpdateOne` go, along with the `Bits` comparison against it. The bias-order test keeps its `StateUpdate` check, which is enough to catch a change in the order the bias enters the sum.